Where the desktop has no system tray, closing the main window only minimises it, and nothing in the window tells the user how to end the program. Quitting should be reachable everywhere: by a visible button, by Ctrl+Q, and from the tray menu. When there is no tray, the window should explain how to quit. Separately, a drive that fails to save a document back to storage, or refuses an edit, should raise a desktop notice that names the document. These notices should be rate-limited so the same document does not flood the user.

Today MainWindow builds only the tray icon and its menu. Closing the window hides it into the tray, or minimises it when there is no tray, so the user is left without any obvious way to exit. I'll add a dedicated quit action in createQuitAction(). It gets Ctrl+Q spelled out explicitly, because the platform's standard quit key is not Ctrl+Q everywhere, and it is added to the window with window-level context so it fires even while the table has focus. A matching "Выход" button goes into the button row, and the tray menu's exit is probably meant to trigger the same action. updateQuitHint() creates a status-bar label only when trayAvailable() is false, and shows or hides the status bar to match.

Drive notices come from the storage's driveNotice signal. The drive reports them from its own thread. I'll route them through a DesktopNotices object built on the tray icon. Each document on a drive is its own subject, keyed by mount point plus document, so throttling applies per document. That needs forward declarations for ConnectionHandle, DriveNotice, QLabel and DesktopNotices. Tests should pin down several things: that the button, Ctrl+Q and the tray entry all quit while a bare Q does not, that the hint is visible without a tray, and that repeated failures raise at most one notice per document per minute under an injected clock.